The command-line tool always saves to and reads from results.txt in the current directory, so a run cannot be kept apart from the main results. When no results file exists, `results` and `compare` print an empty ranking and exit with status 0, which looks like a ranking with no machines rather than a missing file. Users should be able to name the results file that a run saves to and that the ranking and comparison read. A missing file should fail with a message that names the path and says how to create one.

Today `ResultsCommand` takes only the output and error streams, and `CompareCommand` takes only those and the two machine numbers. Their shared loader always passes `kResultsFile` to `LoadResultTable`, and every warning in `TellAbout` prints that constant, so a file of another name is not possible. `LoadResultTable` appears to treat a missing file as an empty table. The ranking is then printed as empty and the command returns 0. The run test also saves only to results.txt and checks that name.

My plan is to give both commands a path parameter that defaults to `kResultsFile`, so existing callers keep working. I'll pass the path through the loader and into `TellAbout`, so its messages name the file that was actually read. The run's options get a results-file field, and saving honours it. For the missing case I'll check that the path exists before loading, and return 1 with a note that `velmark3-cli run --save` writes one. I won't rely on the load report for this. `FileState::kNotRegular` already has its own "read as missing" warning, and a bare existence check lets such a path fall through to that message instead of being hidden behind "no results file". The command-line parsing that sets the field still needs a look.

The run test should set its own file name and assert that it is the only file in the directory. It should read the record back through `LoadResultTable` with that name. For fps there is a precision catch. The file keeps six decimals, so below 1 fps the stored value can differ from the float by more than the 4 ulps that `EXPECT_FLOAT_EQ` allows. The expected value should therefore go through the same `%f` formatting and be parsed back. The results test should first call `ResultsCommand` with no file, expect status 1 and "no results file results.txt" on the error stream, then write the two machines and expect the normal ranking.